Every time the program starts, the controller writes every setting to the settings store again, usually with the values it already holds. That includes a stored message that can be megabytes long. Each of these writes schedules a save, so the settings file is rewritten on every start even when nothing has changed. Writing a value the file already holds should cost no save. When another process has changed the file since this store last read or wrote it, every value should still be written again, as it is now.

Today `setInteger` calls `settings->setValue` and then `scheduleSave()` with no check. `setString` does the same, or calls `remove` when the value is empty. A value written again unchanged therefore always leads to a save, and one save rewrites the whole file. I want to skip the write when the store already holds the value. But the store's view is only reliable while it matches the disk. So I will keep a `FileIdentity`, `fileAsKnown`, recorded at three points: in `configure`, after the `sync` that `save` does when nothing is unsaved, and after a save that succeeds.

A new helper, `savedAs`, skips the write only in one case. There must be no unsaved changes, the file's current identity must match `fileAsKnown`, and `settings->value(key)` must equal the new value. I could compare against the in-memory value alone and ignore the file. I won't, because if another process rewrote the file, our value might be missing from disk, and then skipping would lose it. When there are unsaved changes I simply write, as now, which keeps the rule simple. Integers need care: QSettings probably reads them back from the file as strings. For `Int` I compare the text of a valid saved value. For other types I require the same type and an equal value. A removal is skipped under the same file conditions when the key is already absent.

The test should save a megabyte message, an integer and a removed key, then write the same three again and serve events for a while. The file's inode and change time must stay the same. After the file is overwritten from outside, writing again and saving must put both values back.